Numbers saved to the XML data files are cut to six significant digits, so they do not read back as what was saved. A light ship of 7123.456 returns as 7123.46, and a displacement of 123456.789 returns as 123457. Saving should keep every digit, so that a value read back equals the one written. Values that six digits already hold exactly should keep their current short text.

Today the number formatter rounds to six significant digits. The existing tests expect that loss: 123456.789 is written as "123457" and read back as 123457.0, and 12345678.0 becomes "12345700". The round-trip check only allows a relative error of 5e-6. The cause is the six-digit precision itself. I want the shortest text that reads back as the same double. I don't want a fixed 17 digits, because that would turn values like 1.025 or 0.5 into long, ugly strings and churn every existing file. The current conventions should stay as they are: the leading-dot form ".5", "1E-3" for small values, and "1.23457E8" for a nine-digit value that six digits already hold.

In this data-manager test the file load now has to return 7123.456 and 123456.789 exactly. The encoding table changes to match. 12345678.0 writes as "12345678", 123456.789 writes as "123456.789", and 123457000.0 still writes as "1.23457E8". A test should pin both directions with exact comparison, not a tolerance. It should also confirm that six-digit values keep their old text, so files that only held such values save unchanged. I probably also need to check the other places that formatted at six digits, such as coordinate minutes that round up to 60.